The report test files each carry their own copy of the template path, a whole-file reader and a silent progress stub. The copies can drift apart and have to be fixed one file at a time. The report tests should share one definition of each helper.

Right now this writer engine test and at least one other report test each define, in an anonymous namespace, a kTemplate string built from KORVELA_REPORT_TEMPLATE, a readAll helper that returns an empty QByteArray when the file won't open, and a NoProgress class that overrides open, advance and close with empty bodies. The bodies are identical. I am putting them in one header under tests/report, inside a reporttest namespace, and each test file will bring the names in with using-declarations. That way the test bodies keep calling kTemplate, readAll and NoProgress unqualified and do not change.

The header is included from several translation units. readAll therefore has to be declared inline to avoid duplicate definitions at link time. NoProgress is a class defined only in the header, so it needs nothing extra. The header also has to include ReportProgress.h and QFile itself.

The electrode tests duplicate their worked design in the same way, so I am moving that into a shared worked namespace too. The existing tests should pass unchanged. The only extra check needed is that the report test targets still see the KORVELA_REPORT_TEMPLATE define wherever the new header is included.